The hosted plug-in's latency tests only exercise the common rates and the high ones the voice reaches by halving or quartering. They never try rates the engine can only bring to a voice rate through a fractional step, such as 47952.048 Hz, 123456.78 Hz, or the extreme rates a validator may pick. I want them covered. At those rates the wet path should still arrive within the reported latency, the output should stay finite, and the pitch should still shift. Otherwise a host running at an odd rate could hear misaligned or broken audio without any test catching it.

The unusual-rate test in this file loops over 32000, 64000 and 768000 Hz. For each it checks that the reported latency is positive and below a quarter of the rate, that the rendered burst train is finite and non-silent, and, outside low-latency mode, that the output transposes. The HostedWetAlignment suite only runs 48000, 88200, 96000 and 192000 Hz. The engine now maps any host rate to a built-in voice rate through planFor, either directly, by a divisor, or through a fractional step. None of the hosted tests reach the fractional path, so the path a validator or an NTSC-style session would hit goes unchecked end to end.

I'll add 47952.048 and 123456.78 to the wet-alignment instantiation. The first needs only the fractional step. The second probably needs both a divisor and the fractional step. Together they pin down that the wet path's timing matches the reported latency on those routes in both modes. The name generator casts the rate to int, which gives 47952 and 123456. Those stay distinct from the existing names, so I can keep it as it is.

For the unusual-rate test I'll widen the list to 1234.5678, 8000 and 1234567.8 alongside the existing three, and rename the test so it no longer claims an upper limit of 768 kHz. Very low rates break the current bound. At 1234.5678 Hz a quarter second is about 308 host samples, but the fractional step's filters take 149 samples of that rate, about 120 ms, on top of the voice's own delay. Rather than drop the bound or make it proportional to some guess, I'll allow a fixed 149 extra samples. That names exactly what the filters cost, and at ordinary rates it stays negligible.

The transposition check needs a guard. Its 440 Hz probe sits too close to the host's Nyquist frequency at 1234.5678 Hz to count, so I'll require transposition only from 8000 Hz up. The finite and non-silent checks still apply at every rate. The file's header comment also has to mention rates that the fractional step brings to a built-in one. I should check that 1234567.8 Hz prepares within the test's block sizes and that burstTrain behaves at both extremes.